When a download finishes, the download manager does not act on it until its next scheduled worker tick. The finished download therefore sits uninstalled for up to a whole tick. A completed download should be picked up and installed as soon as the download kit reports it, without waiting out the rest of the tick. Shutdown must still stop everything cleanly.

Right now RunWorker sleeps on stopSignal_ under stopMutex_ until `next`, and the predicate always returns false. Only a stop or the deadline can end the wait, so RunWorkerCycle runs strictly once per kTick and a download the kit has just completed waits for it. The kit can already report changes, so I'll register a listener in StartWorker when kitStarted_ is set and bt::current_kit() returns a kit. The listener sets a guarded wakeRequested_ flag and notifies stopSignal_. I'm adding a flag rather than just notifying because a bare notify would be lost if it fired while the worker was inside RunWorkerCycle. With the flag, a wake that arrives mid-cycle still ends the next wait at once. After a wake I clear the flag and reset `next` to now, so the tick after it falls a full tick later and there's no burst of catch-up cycles.

Shutdown must clear the listener before worker_.stop(). Otherwise the kit could call into a manager that is being torn down. The header comments and the new member need updating too. A test should check three things. A change notification makes a cycle run well before kTick. A wake that arrives during a cycle isn't dropped. After Shutdown, a kit notification no longer reaches the manager.